When the game feels sluggish or stutters on some machine, there is no way to see why. I cannot tell whether frame ticks take too long, how much time goes to idling between frames, or even which SDL renderer ended up drawing the window, since the game silently falls back from an accelerated renderer to a software one. I want an opt-in statistics mode: when asked for on the command line, the game measures its pacing for the whole run and prints a one-line summary to stderr on exit. That summary should name the renderer when there is a window, and the mode should work the same for live play, scripts and replays.

Today main builds either a HeadlessPlatform or an SdlPlatform. For replays it wraps that platform in a PacedPlatform, then hands the result straight to whichever runner applies: WatchOrTime, RunScript with or without a ScriptRecording, RunLive or RunLiveRecorded. Each branch returns its status directly, so nothing runs after the game ends. On the SDL side, EnsureWindow tries an accelerated renderer and falls back to software without saying which one it got. So any report has to be printed after the game finishes, and the renderer choice has to be exposed so the report can name it.

I'll add a PaceStats object that exists only when options.stats is set. It is built from gamePlatform.ClockFrequency() so it uses the same clock as the game, and it is attached with SetPaceStats on gamePlatform, which is the paced wrapper when there is one. Attaching it there matters: RunTimerTick and ShowFrameInWait ask form.platform for it, and the form is built on gamePlatform. In those two places the tick's run time and the wait after Refresh are reported only when Pace() is non-null, so normal runs pay for a pointer check and, in ShowFrameInWait, one extra clock read. To print at the end, I turn the chain of early returns into an immediately invoked lambda that returns the status, then print the report, then return the status. Keeping the existing branches unchanged inside the lambda is less churn than routing every runner through a shared exit path.

For the renderer name I keep a plain SdlPlatform pointer, taken before the unique_ptr is moved into the base-class pointer. It stays null for headless runs. Report receives either RendererName() or nullptr, so headless output must handle a null name. RendererName returns "no renderer" when there is no renderer or SDL_GetRendererInfo fails. That covers a session that ended before any window was made, which probably happens with replays that never open one. The renderer option also goes into SdlOptions so that CreateGameRenderer can honour an explicit choice. That needs the command-line parsing and the RendererChoice header, which I still have to check.

Tests should pin down three things. Without stats, nothing is printed and no PaceStats is attached. With stats, every runner path, including paced replays and scripts, still returns its own exit status. And a headless run with stats prints a report without crashing on the null renderer name.